lanterra-check warns about problems in a launcher configuration file, but it gets there by reading the file a second time with its own copy of the panel's reading steps. That copy can drift from the panel's reader, so the checker can blame the wrong line, miss what the panel really does, or disagree about the error message. The warnings should instead come from the panel's reader itself, so they always match what the panel does. The checker should also be able to look past the panel's first error, and past the last entry the panel accepts, to report what comes after.

Today the reader is a closed loop. ReadTopLevel reads a line, skips short ones, hands title lines to ReadTitleLine and otherwise expects a ';' header before ReadEntryBlock reads four fields. ReadLine only says whether ReadConfigLine delivered anything. Apart from the filled table, the window title and, on failure, the message passed to ShowConfigMessage, nothing comes out. So the checker has to repeat these decisions to learn which physical line each field came from, and any difference between the two loops becomes a wrong warning.

My fix is to let the reader narrate itself. I will add an optional observer to ReadState and call it after every read with what the read was taken for: icon, application, parameters, caption, a blank line, a title, a header, a line that is not a comment, or a read at end of data. Each report carries the read count, the text, the number of bytes delivered and the buffer size. With the size and length, the checker can tell when a read filled its buffer without reaching the line end, which is how it maps reads back to file lines. For that, ReadLine has to return a byte count, so it will call ReadConfigBytes. I still need to check that ReadConfigBytes counts bytes and treats end of data the way ReadConfigLine did, so the 0 and nonzero tests keep their meaning. When nothing is delivered, the report carries an empty string rather than whatever is left in the buffer. I will make the title test a named function, IsTitleLine, so the checker uses the same test instead of copying it.

Timing matters. Each report goes out before RaiseLineError, so the observer already knows the kind of the failing read when the error arrives. The entry report goes out before a 64-bit entry that is not wanted is cleared, and says whether it was kept, so the checker still sees the fields it drops. Errors get their own report with the full message text and the same "Lanterra Error:" caption the panel shows. It is sent before ShowConfigMessage. On the success path and the error path alike, the observer is reset to null before LoadConfiguration returns, so a later panel load never calls a stale callback.

I prefer this to the alternatives the code suggests. Keeping the second reader and fixing it case by case leaves two loops to keep in step. Reading launcherTable afterwards loses the line numbers and everything about lines that were skipped or rejected. With a callback there is one loop, and the panel pays only a null test per read and per entry.

To continue past an error, or past the point where the table is full, I will add ContinueConfiguration. It takes an open file and an observer, starts the input on that file and runs ReadTopLevel again. On error it reports the caption but shows no message and returns 1. LoadConfiguration gains an observer parameter, so its callers must pass null, and I still need to find them.

The fuzz harness should pin this down. On the same bytes, the checker's result, table and title must match the reader's. A message must be shown exactly when the reader fails, with the same caption and text. Every warning's line must fall between 1 and the file's line count. Inputs of different sizes vary the WOW64 answer and the screen size, which covers the dropped-entry path and the caption-width layout.